The daily copies of data.db always go to "backups/" inside the data folder, so a failed disk takes the data and its copies together. Operators need to be able to send the daily copies to another folder, such as another disk or a network share, through the settings.

Right now the header has `backupKeep` and its default of 7, but nothing says where the copies go. The backup code's dailyFolder simply returns dataDir plus "backups/". I want a `backupFolder` setting next to `backupKeepKey`, and a helper that turns it into an absolute folder. Resolving the path in one place keeps dailyFolder and anything else that lists the copies in agreement, so dailyFolder should then just call it.

An absent or blank value, after trimming, means "backups". A relative value is taken from the data folder through QDir::absoluteFilePath, so another disk or share has to be given as an absolute path. I clean the path and make sure it ends in '/', because callers join file names onto it the same way they do with dataDir. A test should pin down the default, a relative value, an absolute value, surrounding spaces and the trailing slash.